Settings can silently end up in the user's own folder. That happens whenever code builds a settings file or settings model without naming a folder. The status command, for example, reports the default path rather than the folder its workspace actually uses. Every caller should have to say where settings live, so that tests and hosts with their own folder cannot drift back to the user's home by accident.

The pane loader `loadPaneDefinition` defaults its `SettingsFile` to `SettingsFile()`, and `AppSettings` does the same. Its comment says this means the user's folder. Because that default is implicit, callers quietly pick it up. The account `status` command builds `SettingsFile()` to print the encrypted path even though it is handed a `SettingsWorkspace` that knows its folder. The plugin entry falls back to `SettingsFile()` when no settings folder is configured. Tests write `AppSettings reloaded;` and rely on HOME being temporary.

I'll drop the default argument here and in `AppSettings`, so the compiler flags every caller. Each caller then has to pass an explicit `SettingsFile(folder)`. Where the default really is wanted, it should name `SettingsFile::defaultFolder()`. `status` should use `settings.folder()`. The plugin entry should work out one folder and use it for both the in-memory and on-disk cases; `inMemory` takes the folder too. The comment above the loader has to lose its "by default the user's folder" wording. Tests should show that `status` prints the workspace's path and not the home default.